Today every event in a block draws sequentially from a single generator stream. That makes it impossible to compute several events side by side, for example with SIMD, without changing the results. I want each event's random numbers to be fixed regardless of how many events run together and of the machine's instruction set. Runs made under the new dealing must never be merged with runs made under the old one.

Right now kStreamScheme is "ranlux3-splitmix64-v1", and runBlock draws every event of a block from one Ranlux seeded by streamGenerator({runSeed, block, 0}). Event k's numbers therefore depend on how many numbers events 0..k-1 consumed, so the only possible order is strictly one event after another. To vectorise the source sampling, I will give each block a fixed number of lanes, with event i drawing only from lane i mod kLanes. The lane count has to be constant and not tied to the detected SIMD width, because otherwise results would change between machines. I am choosing 16 because it is the widest 32-bit integer vector on AVX-512 and also matches two 8-wide vectors of doubles. Lane 0 of block 0 remains the seed's own stream.

This changes which key an event gets, so the scheme name has to change to "ranlux3-splitmix64-lanes16-v2". That stops old and new results from being summed together. The run attributes should also record lanes next to stream_scheme. The block-plan comment needs to describe the lane dealing. The tests should check that every lane of every block in a large run starts from its own distinct state. They should also check that the results are bit-identical across SimdLevel paths and for a block whose event count is not a multiple of 16.